When a book's lock file is deleted by hand while the book is open, saving to the same path today checks nothing and writes the file with no lock file present. Other sessions can then open the book for editing, and two sessions end up editing it at once. A save should put the lock back first, or refuse with the usual "locked by another session" error if someone else has taken the book meanwhile.

A second problem: when a save of a book was killed, a temporary file is left behind. Only the session that holds the book may clear that leftover. A session that has the book open read-only must never remove it, because the file may be the holder's save that is still running.

In `XlsxWorkbookStore::Save`, the lock check only happens when there is no lock or the lock does not cover the target path. In that case it calls `Take` and throws `kErrObjectModel` if another session holds the book. When our own `BookLock` already covers the path, we trust it and write. That trust is wrong if someone has deleted the lock file. I want that branch to call the lock's `Keep`, which puts the file back or reports the holder who has taken it meanwhile. Both branches then produce one optional holder, so the throw can move out and be shared by both paths, with the same message as before. Quietly rewriting the lock in the store would be the wrong place for this: the lock class owns the file's text and advisory lock. I still need to check how `Keep` behaves when the advisory lock is still held but the file is gone.

In `Hold`, after a successful `Take`, I can clear a stale temporary of the path through `RemoveStaleTemporary` from the files header. I should do that only when `lock` is non-null, meaning we really hold the book. A read-only opener with a null lock must leave the temporary alone, because it might be the holder's save in progress. I also need to check that `RemoveStaleTemporary` is declared there. Tests should cover three cases: saving after the lock file is deleted recreates it; saving fails when another session has taken the file; and a leftover temporary survives when the book is held read-only.